Several places convert a stored epoch-seconds value to local calendar parts, and each one repeats the same time_t cast, zeroed std::tm and localtime_r call. The dead-channel "since" date, the last-check line and the date tooltip should all share one conversion, so they stay consistent and are easier to change.

DeadChannelCandidate::sinceDate casts failingSince to std::time_t, zero-initialises a std::tm, and fills it with localtime_r before formatting a YYYY-MM-DD string. lastCheckLine in the node details defines an identical lambda, and dateTooltipTextNow repeats the same steps for the current time. Three copies of one platform-specific call is the problem: any fix, such as a different call on another platform or handling localtime_r failure, would have to be made three times. I will reuse the lambda shape that lastCheckLine already has, a function taking int64 seconds and returning std::tm by value, and move it into a shared core/base header, localTimeOf. I will include that header here and call it in place of the inline conversion.

The formatting of the date stays the same, so the output should not change. One edge case is an out-of-range value where localtime_r fails. The current code then formats a zeroed tm, and the helper should probably keep that behaviour. A test should pin a known failingSince under a fixed TZ to the expected date string.